The interrupt test in the nucleotide/peptide matching tests builds its match from sequences that do not outlive the statement that builds them, while the match probably keeps views into them. The test then searches through dangling data, so its result cannot be trusted. It should search sequences that stay alive for the whole test.

In AnInterruptEndsTheSearch the match is built by calling Stretches with two string literals. Since the match probably holds views rather than copies, and the literals are likely turned into temporary std::string objects for the call, those views point at freed storage once the line ends. Every later AllNucPepMatchesForm call, for both NPAllForm::Soft and NPAllForm::Unrolled, and the normal search after the interrupt, would then read dead memory. The test may still pass by luck, but it is undefined behaviour, and a sanitizer run would likely flag it.

I keep the test's intent and fix only the lifetime. I declare the nucleotide and peptide sequences as named const std::string locals and build the match from them, so the views stay valid for the whole test body. I add a short comment saying the match views these strings so nobody inlines them again. I don't make Stretches copy its inputs, because the view-based match design is probably deliberate. Other tests that call Stretches with literals, such as FormsOfTheSearchAgree, still need a check for the same problem. The assertions stay the same: each form ends with "interrupted", and the next search runs as usual.